Colours in this sort-order view are hard-coded Qt literals, as they are in several other UI files. They cover the black text fallback, the white row-tint fallback, and the translucent grey shown behind a row while it is dragged. That scatters the theme across the codebase and lets shades drift apart. These colours should come from the shared kit palette so every screen draws from one named set of colours.

Right now `orBlack` falls back to `QColor(Qt::black)` when a colour is invalid. `sortRow` tints its decoration with `SharedColor::contrastColor` or, if that is invalid, plain white, then sets alpha to 128 when checked and 64 otherwise. `setDragged` paints the row's Window role with a literal `QColor(0x50, 0x50, 0x50, 192)`. Other views, such as the selection dialog, the notify panel and the toast, are being moved to the shared `theme_palette.h` header. I'll bring this file in line by including it and using `palette::textOnLight`, `palette::textOnDark` and `palette::sheetPanel` in place of the literals.

The fallback in `sortRow` could use `kit_detail::validOr`, as other files do. I'll keep the ternary to match the selection dialog's identical tint code and avoid another include. The `setAlpha` call must still act on a mutable copy, so the tint stays a local `QColor`.

One naming snag: `setDragged` has a local `QPalette palette` that hides the `palette` namespace. A qualified name like `palette::sheetPanel` should still resolve to the namespace, since lookup of the name before `::` only considers namespaces, types and templates. It is worth a compile check all the same.

I have to confirm that `sheetPanel` carries the same 0x50 grey at alpha 192. If it does, output doesn't change, and a visual or pixel check of the dragged-row background and both tint alphas would pin that down.